The upload endpoints (policy, single-upload completion, multipart create/part/complete) attach themselves straight to the httplib server. Their sibling route classes (download, Facebook connect, release feeds) are moving to the shared webservice router. Uploads should go the same way, so that every content route is declared, matched and authorised in one place.

Today UploadRoutes::install takes an httplib::Server and registers regex-matched lambdas. Those lambdas read the room and folder ids out of request.matches through a capture helper, using one regex for the {base} prefix where the folder segment is optional. Fields come from has_param or has_file as QStrings, and numbers are parsed with toLongLong. The other route classes are switching to registerRoutes on a webservice::Router, which works with ServiceRequest and ServiceReply. So the header has to stop forward-declaring httplib and include Router.h instead. The handlers become private member functions (policy, completeSingle, createMultipart, part, completeMultipart), which keeps the registration code short and matches DownloadRoutes.

In the implementation, room and folder come from pathArguments. The folder is present only when the argument count is two plus any trailing arguments. Numbers go through webservice::parseInteger. An optional field that is absent reads as 0, while a missing or malformed required size is rejected. Tests should cover upload both with and without a folder segment, a missing previous_revision_id, and a non-numeric size.